The end-to-end tests for the tool windows repeat small pieces of desktop plumbing that other e2e tests also carry. Each test checks by hand that the external programs it needs are installed, and each adds a control's offset to the frame's corner itself. These copies drift apart, and the others already scale the offset for the display. The tool-window test should use the same shared checks and click arithmetic as the rest of the e2e suite.

Today initTestCase walks a fixed list of programs (Xvfb, dbus-daemon, openbox, icewm, xfwm4, fluxbox, xprop, xwininfo, xdotool), calls QStandardPaths::findExecutable on each, and collects the names that are missing. closeOnly takes only the top-left of ombrix.geometry() and adds kButtonW and kButtonA by hand before each click. A neighbouring test has the same xwininfo parsing and window polling, and it does its own click arithmetic with a scale factor. I'm moving that shared code into the common e2e/desktop code, so this file should call the shared helpers and not keep its own copy. I'll use a notInstalled helper that takes the program list and returns the missing names, and a clickControl helper that takes the whole frame QRect and a control's logical position.

Passing the full QRect and not just the corner lets the shared helper work out the point the same way the other tests do through controlAt. I still need to check what scale clickControl uses here, because this test never applied one. Once that is done, the QStandardPaths include can go from this file. The QVERIFY2 message stays "not installed: " plus the joined list. The tests themselves pin down the behaviour: a missing program still fails initTestCase with its name, and the W and A clicks still open the windows titled "Ombrix Zoom Window" and "About Ombrix".